The simulated device's ROM boot loader version and whether the maintenance cable's DTR/RTS reach the chip are only settable in code, not from the device configuration file. Users want to set them there, as boot_loader_version and boot_loader_wired, so old-loader and unwired setups can be tested.

Right now Msp430Chip takes a separate BootLoaderConfig next to DeviceConfig. It feeds its version into Msp430Memory and keeps a bootConfig_ copy, whose wired flag OnModemLines checks before reacting to DTR/RTS. The config file parser fills only DeviceConfig, so those two settings never come from the file. I'll move them into DeviceConfig as bootLoaderVersion (default 0x0160) and bootLoaderWired (default true). That drops BootLoaderConfig and the extra constructor parameter. The constructor becomes explicit with just config and onStart, and it reads config_ directly. Keeping the separate struct and having the parser fill it too would mean threading a second object through every caller for no gain. DeviceConfig already has a defaulted operator==, so the new fields join comparisons automatically.

Callers that passed a BootLoaderConfig, or passed {} to reach onStart, need updating; I still have to find them. The parser gains boot_loader_version capped at 0xFFFF and a boot_loader_wired flag, and the help text gains both lines. Tests should check that the keys parse, that the defaults hold, that an unwired config ignores modem lines, and that the version reaches memory.